The opponents endpoint recomputes every player's statistics over the whole hand list each time it is called, even when nothing has been ingested since the last call. The all-in and winnings curves are already cached per published snapshot. The opponents statistics should get the same treatment: reused while the published list is unchanged, renewed once new hands arrive, and kept apart for each minimum hand count asked for.

Today get_opponents takes the current snapshot and calls opponent_stats(snap->list(), min_hands) directly. Every request walks all hands, which gets costly as the store grows. App::Cache already has DerivedSlot members for allin and winnings. Each holds one entry keyed by the published list plus a key. clear_derived empties them. So the natural fix is a third slot, keyed by int64_t min_hands, holding a vector of PlayerStats. App gets an opponents(hands, min_hands) method shaped like winnings_curve: it passes the compute lambda and cache.peek(). The endpoint then calls it. I also need to include stats/stats.h in the header for PlayerStats, and add the slot to clear_derived.

Because the slot holds a single entry, alternating min_hands values probably means recomputing each time. Like the other slots, it caches one key only, and that is acceptable. The existing caching test should grow to pin down several things. The result must equal opponent_stats on the same list. A repeat call with the same snapshot and min_hands must return the identical pointer. A different min_hands must still give the correct stats. After ingesting another hand, the new snapshot must produce fresh, correct stats that are then reused in turn.